When a large matrix fails to factor, the result is either an unexplained crash or a generic "factorization failed" message. There is no early warning that memory will run out. For a non-positive pivot, the only column reported is in the reordered numbering, which users cannot map back to their equations. Both failures should give clear, actionable messages.

Today llFactor's numeric step can record status notPositiveDefinite and print the pivot column. That column belongs to P A Pᵀ, and it lives only in a local inside numeric(), so the ccsSymSPDMatrix caller cannot translate it back through its permutation. I'll keep it in a pivotColumn_ member, starting at -1, and expose it through pivotColumn(). The caller can then print the original index and still throw its usual message. An out-of-memory status should become "Out of memory" and not the generic failure.

To warn before running out of memory, the caller needs a size estimate once symbolic analysis is done. numericBytes() will return the memory for L's values plus the largest update block, xsize plus maxcsize doubles. With no factor it returns 0. A check against available memory then runs before numeric. A test should confirm that pivotColumn matches the failing column after a notPositiveDefinite result, and that numericBytes is 0 before the structure exists.